Drawing calls with logical coordinates near the 32-bit limits, such as icons, image-list draws and other calls given far-off positions, can overflow when the DC's origin is added. That is undefined behaviour and can produce wrapped, wrong rectangles. Converting to surface coordinates should clamp instead of wrapping.

Today DcObject only offers Dx() and Dy(), the viewport origin plus the DC origin. Callers such as DrawIconEx and ImageList_Draw build surface rectangles by hand, for example x + d->Dx() + width, in plain int. A caller-supplied x close to INT_MAX, or a large width, makes that sum overflow. The origins are kept within ±2^27, so Dx() itself cannot overflow; only the sum with the caller's coordinate can. I want one place that does the conversion safely. So I'm adding SX/SY, which take a long long, add the offset in 64 bits and saturate to LONG through Sat. I'm also adding two ToSurface overloads, one for a RECT and one for four long longs. The second lets callers compute x + width in 64 bits before converting.

An alternative would be a checked add at each call site. Centralizing is less error-prone, and it keeps the ±2^27 assumption, now stated in the comment, in one spot. Callers must widen before adding, as in static_cast<long long>(x) + width, or the overflow just moves earlier. The icon and image-list callers switch to ToSurface. The text and line code handles its own 64-bit widening. Tests should draw at coordinates like INT_MAX - 1 with a nonzero viewport origin, then check the rectangle clamps and nothing wraps onto the visible surface.